When a server sends the response head, or part of the body, and then goes silent without closing the connection, stopping the download does nothing. The stop is only noticed when body bytes arrive, so a stalled transfer hangs for ever and its partial file stays behind. Stopping should end such a download promptly, within about a second, reporting it as "Aborted" and removing its file, just as a stop does while data is flowing. A user cancelling a stuck download expects it to end, not hang.

Today the curl client registers only a header callback and a write callback on the easy handle. The sink learns of the transfer only through on_response and on_body, and answering false from either is the only way to abandon it. libcurl calls those callbacks only when data arrives. When a server stalls, curl_easy_perform just waits, and the stop flag that Download checks never gets read. Nothing wakes the transfer.

libcurl's transfer-info callback is the right hook. Once progress is enabled with CURLOPT_NOPROGRESS set to 0, it is called regularly even on a silent connection, and a nonzero return aborts the transfer. I'll set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA alongside the existing options and route the call to a new Transfer::on_progress. A low-speed timeout is the other option, but it would abort stalled transfers on its own rather than respond to the user's stop. A separate watcher thread is a third, but it is more machinery than the callback needs. on_progress mirrors the write path. If a failure_ is already recorded it answers false. Otherwise it asks the sink whether to continue and records an Aborted HttpError if not. Any exception is caught and stored as a Body error, so it never unwinds through curl.

The sink interface needs a virtual keep_going that returns true by default, documented as called before and after on_response and at least about once a second during silence. Download overrides it to check control_.is_stopped() and set its "Aborted" failure. Pause needs nothing here, because with nothing arriving there is nothing to hold. The test should stall the server once after the head and once after 100,000 body bytes. It waits until those bytes have actually reached the sink, then stops, and pins that the download finishes within a bounded wait, reports "Aborted" with zero bytes, and leaves the destination empty.